Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some compound statements are packed onto one line. Other lines were wrapped by hand where they would fit on one. Some adjacent string literals, enum comments and table initializers are aligned differently from what the formatter produces. Running the formatter over the tree therefore creates noise, which hides real changes in review and breaks any formatting check. The wanted outcome is the formatter's own layout in every affected file, with no change in behaviour.

This is a layout-only job. In the line-list code, the UTF-8 decoder `DeUtf8` picks the lead-byte class with three `if`/`else if` branches and a fallback. Each branch crams its assignments and braces onto one line. `DeTexto`, `LerPrimeiraLinha` and `CarregarLinhas` each have guard lines with a long `throw ErroNoArquivo(...)` or `throw ErroDoSistema(...)` on the same line as the `if`. Those lines go past the column limit. The `temBom` check in `CarregarLinhas` is the opposite case: it was wrapped by hand even though it fits on one line. None of this is wrong as code. It just is not what the formatter emits, so every formatter run rewrites it.

I am letting the formatter decide the layout rather than hand-tuning each spot. A hand fix would only drift again. The rule the formatter applies is simple enough. A short `if` body may stay on the same line only while the whole thing fits. Otherwise the body goes on the next line, indented, without braces. So the `throw` and `andamento->Iniciar(...)` calls move down a line, and `temBom` is joined back into one line. The decoder branches become full braced blocks with one statement per line. The fallback branch's trailing comment about stray continuation bytes and invalid leads now sits after the closing brace. It still describes the last branch. I will check it reads sensibly there and not move it by hand, or the formatter would undo that.

The same pass touches other files, and they need the same treatment so the tree is clean in one go. In the entry reader, the `Iniciar` call is split and the `else` after the `trechos_` push is joined onto one line. In the fuzzer, the `temMarca` condition is joined and the `ofstream(...).write(...)` chain is broken before `.write`. The header's `TipoErro` enum comments are realigned. The progress-bar test table gets its column padding adjusted.

The test tables with adjacent string literals need care. Literals such as `"\xEF\xBB\xBF" "a\xC3\xA7..."` are split on purpose. If they were merged, the hex escape would swallow the following hex-looking characters, for example `\xBF` followed by `a` would become one escape. The formatter breaks each such pair onto separate lines rather than joining them, which keeps the meaning. I will confirm that no literal was fused and that the explicit lengths passed to `std::string(..., 10)`, `8`, `5` and `14` still match the bytes.

The other thing to watch is that no token changes, only whitespace and line breaks. In particular I need to check two things:
- Each split single-statement `if` still governs exactly the statement it did before. Without braces, one misplaced line would change control flow.
- In the `CarregarLinhas` growth loop, the 4 GiB guard must still come before the doubling allocation.

There is no behaviour to add a test for. The existing tests must pass unchanged: the decoder cases for byte-order marks, the `CarregarLinhas` round-trip and error-message tests, the `LeitorLinhas` comparisons, and the fuzzer's invariants. Beyond that, the useful guard is running the formatter in check mode over the whole tree and getting no diffs. That check proves this pass is complete and keeps the drift from coming back.